The CHIRP CSV export buries each channel's scan lockout flag in the Ravtune column and always leaves CHIRP's Skip column empty. A user who opens the file in CHIRP cannot see or change which channels are skipped, and a Skip mark set in CHIRP is ignored on import. Ordinary rows also carry a Ravtune entry they do not need. The lockout should map to Skip ("S" when locked out) in both directions. The Ravtune column should hold only what the visible columns cannot restore exactly, and a round trip must still give back the memory set byte for byte.

Today exportRow seeds its kept list with flag, reserved and mode2 for every record, so every exported row has a non-empty Ravtune column such as "flag=0;reserved=0;mode2=2". The Skip column is hard-coded to "". On import, importChirpCsv builds the record with a flag of "0" and then lets the kept fields overwrite it. So the flag only ever travels through Ravtune, and an edit in CHIRP's Skip column has no effect either way.

The flag is the channel's scan lockout, and that is exactly what CHIRP's Skip column means. On export I map "1" to "S" and "0" to empty. Only a flag that is neither of those goes into kept. On import the flag becomes "1" when the trimmed Skip value is "S" and "0" otherwise. A flag kept in Ravtune still overrides it afterwards. Because a plain 0 or 1 is no longer kept, the Skip column really decides, and a user who clears an "S" gets the lockout removed.

I apply the same rule to the other two fields. I keep reserved only when it is not "0". For mode2 I work out what import will rebuild: for a split row it uses the mode digit, otherwise "0". So I compare r.mode2 with that value and keep it only when they differ. This means mode must be computed before the duplex and offset block, because the derived value calls modeDigitFromCsv(mode) on the CSV mode name, which falls back to "Auto". It dereferences that optional without a check. I still need to confirm that modeDigitFromCsv returns a value for every name csvModeName produces, and for "Auto", whenever the row is split. Duplex is "split" only when frequency2 is all digits and non-zero. A zero or unparsable second frequency therefore expects mode2 "0".

There is a side effect. Most rows will now have an empty Ravtune column. The header says a row with a non-empty Ravtune column came from a memory set and keeps what the set held, even a frequency the radios do not tune. Before, every row qualified through the always-present flag, reserved and mode2 entries. Now an out-of-range frequency in an otherwise plain row would be read as a foreign row and refused. So I keep frequency and frequency2 whenever the value is outside kLowestHz..kHighestHz, not only when the text is not plain digits. Zero is exempt, since an empty second frequency and a zero frequency are ordinary, and kLowestHz might not cover them.

The order of Ravtune entries shifts to channel, frequency, mode, frequency2, mode2, reserved, flag, then comment. That order is probably harmless, since import looks fields up by key. The header comment describing what the Ravtune column holds needs rewriting to name the Skip mapping and the narrower rules.

Tests should cover these cases:
- A CHIRP-written row with Skip "S" imports with flag "1".
- The split DX row exports with an empty Ravtune column.
- The AM row with flag 1 exports "S" in the Skip column, index 14, with an empty Ravtune.
- Clearing "S" in an exported file brings the channel back with flag "0".
- Round trips still hold for odd flags, a non-"0" reserved, a mismatched mode2 and out-of-range frequencies.